Every header in the project is included by bare name, such as "ORUtility.h" or "PageFixture.h". That only builds if all source directories sit on the include path, and it hides which layer each dependency comes from. Includes should name the module path, for example core, gui, cli or support, so the layering is visible and stays unambiguous.

This file is probably a test for the memory page. It pulls in MemoryMonitor, ORMemoryCollection, ORUtility, the circle and vertical-bar controls, the memory view and quotes controllers, and PageFixture, all by bare name. A flat include path makes that work, but a reader cannot tell core code from GUI code, and two headers with the same name in different folders would collide.

I'm switching each include to its directory-qualified path: core/foundation for ORUtility, core/mem for the monitor and collection, gui/controls for the two views, gui/mem for the controllers and quotes window, and support for PageFixture. I'm sorting them alphabetically by full path. Other source files and headers need the same rewrite, and the build configuration probably has to expose the source root as an include directory, which still needs a look. No behaviour changes, so the test is simply that the whole project and its tests still compile and pass.